Three places in the bridge and app code each read a file descriptor to end-of-file under a size cap, and each does it slightly differently. We want one consistent behaviour for size limits, interrupted reads and read errors, so a job or config file is accepted or refused the same way everywhere.

Today `Spool::Read` uses a 64 KiB buffer and retries on EINTR. It appends each chunk first and only then refuses with `tooLarge` when `job.text` exceeds `kLargestJob`. `ReadJob` checks `text.size() + size` against `kLargestJob` before appending. `ReadSmallFile` puts `text.size() <= kMostBytes` in its loop condition, so it can append one more 4 KiB chunk past the cap and decide EFBIG afterwards. The three loops end up with different buffer use and different overshoot past the limit, and any fix has to be made three times.

I'll move the loop into one shared helper in os. It takes the fd, the limit and the output string, and returns 0, EFBIG, or the errno of a failed read. Each caller then just maps the code to its own message. In `Spool::Read`, EFBIG still means the file grew while it was being read and becomes `tooLarge`; any other code goes to `Failed("cannot be read", ...)`. The reserve from `st_size` can stay. Tests should check that a file exactly at the limit succeeds, that one byte over gives EFBIG, that EINTR is retried, and that a real read error passes its errno through.